The dialogs each build their OK/Cancel rows by hand, and they do it differently. Some use a button box and some a hand-made layout, and some stop Cancel from taking the Enter key while others don't. The input-query dialog should get its row from the one shared builder the other dialogs are moving to. Its buttons, object names, default button and accept/reject behaviour must stay as they are.

The input-query dialog currently builds its own QDialogButtonBox. It adds an accept-role button named BtnOK and marks it default, then adds a reject-role button named BtnCancel. It connects the box's accepted and rejected signals to accept and reject. Both captions are empty because the localizer fills them, and BtnOK and BtnCancel are excluded from harvesting. The same pattern is copied, with small variations, in the filter, label-definition, position and print-position dialogs and in the figure-dialog OkCancelRow. That copying is where the inconsistencies come from.

I want to replace the hand-built box with the shared row builder from controls/DialogButtons.h. I describe each button by object name, caption, role and optional standard button, plus a trailing flag that I set only on Cancel. It probably turns off auto-default so Enter still means OK. I keep empty captions so localization works as before. I look up btnOK_ and btnCancel_ by object name with findChild, because the builder returns the box, not the buttons. The builder's default wiring should connect accept and reject, since this dialog needs no guarded OK the way the filter dialog does.

A test should check that BtnOK and BtnCancel are found, not null, with unchanged object names. OK should be the default and Cancel not auto-default. Clicking each should accept or reject the dialog. Localized captions should still appear.